The tray icon always shows the plain logo, and its tooltip is a fixed "syncing your saves". A player whose saves need attention gets no sign of it unless they open the window. The icon should be able to mark itself as needing the player: the logo with a clear amber dot in one corner. The dot has to read on both light and dark tray backgrounds, stay crisp at small icon sizes, and need no new image asset shipped with the program.

The images code today loads the embedded logo and wordmark and can produce a premultiplied copy for the renderer. It has no way to produce a variant of the logo. The tray side is gaining a way to change its look from any thread: tooltip, icon pixels and a needs-attention flag. So it needs a second set of pixels to hand over when attention is wanted. I'll draw that variant in code, once at start, instead of adding a second asset. It takes an Image and returns it with a dot composited in the lower right. The dot is a disc with radius 0.2 of the width, so two fifths of the width across. It sits inside a dark rim whose width is width/32, but never less than one pixel. The disc fill comes from palette::warn_amber, so the warning colour stays the same across the app.

For edges I compute each pixel's distance from the centre, taken at the pixel centre (x+0.5, y+0.5). Coverage is clamp(r − distance + 0.5, 0, 1), which gives a one-pixel soft edge without supersampling. I composite with the straight-alpha "over" formula, not by writing colours directly. The logo has transparent and partly transparent areas, so the result alpha is cover + under·(1−cover) and the colour is divided by that alpha. A zero cover returns early, so the division never sees zero alpha. The rim is blended first at radius+rim, then the amber at radius, so the amber sits inside a dark ring. Blending in straight alpha matters because premultiplication happens later, and the dot must go on before that. An invalid image is returned unchanged.

A test should check that on a small known image the dot's centre pixel is opaque amber. A pixel just outside radius+rim should be untouched, and a pixel far from the corner should keep its original value.